Posting review findings to GitLab or Forgejo currently runs with no overall deadline. Each request is limited only by the client's own timeout, so a stalled or throttling server can hold the CI job long after the review itself has finished. Stopping the run does not reach the posting requests either. Posting should be bounded by a configurable deadline, set as `review.post_timeout_seconds` and required to be at least 1, and it should also end when the run is stopped. Once that limit is reached, nothing more should be posted, and the run should fail with a clear error rather than carry on warning.

Right now every posting request builds its own context through `postingContext()`, which just returns `Context::Background()`. `postGitLabInline`, `postForgejoInline` and `postSummary` each call it. That is deliberate: the review deadline is cancelled before posting, so posting must not inherit it. The cost is that nothing limits posting as a whole. A run with many findings against a slow server can take up to the number of requests times the client timeout, and a stop signal never reaches those requests.

My fix is to thread a `const base::Context&` down from the caller through `postFindings`, `postInline`, the two per-forge inline functions and `postSummary`, and to delete `postingContext()`. An alternative is to keep a local helper that wraps Background in a timeout. But then posting could not see the run's root context, so cancellation from outside would still be lost, and the timeout value would have to be hard-coded or plumbed in some other way. Passing the context in keeps posting ignorant of policy. In `run`, the caller derives a posting context from `root` with `cfg.Review.PostTimeoutSeconds`, passes it in, then cancels it afterwards. `run` now takes `root`, and the review deadline is derived from it too instead of from Background. Config validation rejects a value of `<= 0` with a "load config:" message, because a zero or negative timeout would make every post fail at once.

The behavioural subtlety is in `postFindings`. Today a failed inline post is only a warning, and the loop keeps going. If I leave that as it is, an expired context turns into a string of warnings, one per remaining finding, followed by a "post summary" failure. That is noisy and misleading. Instead, after a failed `postInline`, I check `ctx.Done()`. If the context has ended, I return immediately with the error wrapped as "post inline comment for" plus the quoted title. If it has not ended, I keep the existing warning path. The summary path already returns an error, so it only needs the context passed through.

One edge case is a request that fails for some unrelated reason at the moment the deadline passes. Checking `Done()` after the failure means it is treated as a deadline stop. I think that is acceptable, because nothing further could be posted anyway. Another is a finding with no resolved anchor. It still returns "no resolved anchor" before any request is made, so it does not depend on the context at all. The GitLab path now uses the caller's context for both `GetMergeRequest` and `PostInlineDiscussion`, so the per-comment merge-request read also counts against the deadline.

Elsewhere, the header declarations and its top comment need updating, because the comment currently says posting has no deadline. The header also needs `base/context.h` included. Tests calling `postFindings`, `postForgejoInline` and `postGitLabInline` now pass `Context::Background()`, which keeps the existing expectations intact. Whoever calls `run` has to supply a root context, and the config type needs the new field with a sensible default. Both of those still need a look.

Tests should pin down several things. A context that is already cancelled, or one that expires mid-run, should stop after the first failed inline post. It should return the "post inline comment for ..." error, attempt no summary and write no status line. With a live context, an inline failure should still produce only a warning, and the summary should still be attempted. A post timeout of zero or less should be rejected at load with the stated message.